Windows that open centred on the screen are centred by their client area alone, ignoring the title bar. A window about as tall as the free room then runs its bottom edge under the panel. Every window should centre by its full frame, title bar included, and behave the same way everywhere.

Today the update window's constructor centres itself by hand: it takes the primary screen's available geometry and moves so its rect() centre lands on the screen's centre. The log, history, main, project-wizard and setup-wizard windows repeat that same snippet. move() positions the frame's top-left corner, but the centre calculation ignores the title bar. So the window ends up a title bar's height too low, and a tall window clips under the panel. LHCentreOnScreen in LHPlainWindow already exists for this. I'll make it centre by frame size. It takes the real frame margins when the window is visible and otherwise estimates the title bar with LHScreenFit::kTitleBar, as roomFor does. It clamps at the area's top-left so the title bar never goes offscreen. Then every caller, this one included, uses the helper instead of its own copy.

With the snippet gone, this file no longer needs QScreen or QGuiApplication, though the other files still need a check for leftover uses. The setup wizard currently centres after show(); it should be placed before showing, like the others. A test should check that the frame, counted with a title bar above the client area, sits within a few pixels of the available area's centre.